When the combination run is working through the biggest input the window accepts (every pair of the maximum number of characters, hundreds of thousands of candidates), closing the main window should still end everything at once. That covers a close triggered by SIGTERM. The run should stop, shutdown should finish and the settings, including the combination characters, should be saved. Nothing today guards against a close that waits for the run to finish or for the rows already queued for the list. A user or service manager would experience that as a hang.

The window test suite already checks that closing the window stops a run. It does this with a modest input, which cannot tell a prompt stop apart from one that simply waits out a short run. Input bounds for the combination mode are now being fixed. The pair-character limit is kMaxPairChars, in the InputLimits header. That gives a precise worst case, so I can test against the largest run the window will ever accept rather than some arbitrary big number. The run-control tests cover stopNow in each phase at the engine level. The window adds its own path on top: closing goes through the driver, and rows queued for the list widget have to be dropped rather than drained.

So I add closingDuringTheLargestCombinationRunIsPrompt. It fills 编辑框_组合的字 with kMaxPairChars characters from highScorePool(Sex::Male), converted to UTF-8, and picks Combination mode. It clicks 按钮_起名 and then 按钮_组合起名. I hook atNextRows on the combination list so the close happens once rows are arriving, which means mid-run, and I time window->close() itself. The limit is 1000 ms, kept generous so slow or sanitized builds pass. What it should catch is a close that blocks for the whole run.

shutDownFinished may arrive asynchronously, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT and a wide 60 s ceiling. Then I check three things: the driver is no longer running, the close took a real, non-negative time under the bound, and SettingsStore holds exactly the GBK character string under 设置/组合的字. The last check matters because the settings save must not be skipped on the fast path. closeTook starts at -1 so the test fails clearly if the callback never fires.